When the connection drops during a user-requested save, only standalone changes get the log, reconnect and redisplay treatment. Saves wrapped in a transaction have no equivalent, and callers cannot tell whether the save went through, so they may run follow-up steps after a failed save. Any save should get the same recovery and report whether it succeeded.

Today `CambioSuelto` runs the change and catches a `DbError`. If the connection was not lost, it rethrows. If it was lost, it logs under `donde`, calls `RecuperarConexion` with `UltimaAccion`, and returns early when `Conexion()` is not open. Otherwise, after either success or recovery, it shows the database state through `DesenlaceToque::Mostrar`. It returns nothing, so a caller with more work after the save cannot tell a stored save from a lost one. It also only fits changes that are their own commit.

I'll move that logic into a general helper that takes any save. On success it returns true and shows nothing, so the caller controls what follows. On a loss it recovers, shows, and returns false. `CambioSuelto` keeps its current behaviour by calling the helper and showing only when the helper returns true. For the open check I'll use `ConexionSlot()`, testing that it exists before calling `isOpen()`, because after a failed recovery there may be no connection at all. Probably `Conexion()` assumes one exists. The header needs the declaration and a comment for it.

Tests should pin down that:
- on success the helper returns true and `CambioSuelto` shows exactly once;
- on a loss with reconnection the helper shows once and returns false;
- with no reopened connection nothing is shown;
- errors other than a lost connection propagate.